The workbook conversions build a text preview of their first rows, and the page no longer needs it. For each converted column they produce a tab-separated rendering of the added cells as one more text. The same values already come back as typed int32 columns, with codes and the texts those codes stand for. That is duplicate work on every conversion, plus an extra text the wasm layer has to keep and the page has to read. Drop the preview so that the typed columns are the only output for cell values.

Right now convert_cells makes a batch::AddedCellsCache just to format the first kPreviewLines rows into result.preview. convert_interval_cells calls a local append_preview for each value of those rows, printing a number, true/false, or the text, and then ends the line. Both loops already write the same values into result.columns and result.texts, so the preview is derived data. Everything that needs these values, probably the page too, can rebuild them from the typed columns together with added_columns or interval_columns. I'll take out the cache, the preview branches and append_preview, and also the preview field on CellsResult. The wasm side then keeps three texts instead of four, so its clamp comment and the export's doc have to change to match. Whatever in the JS reads the fourth text still needs checking. I also need to check whether batch::append_number and kPreviewLines have any other users left before I leave them in place.

The tests compared against result.preview, so they need a helper that rebuilds a row's added cells from result.columns. It should put a tab before each value, leave kMissing empty, and resolve codes either through the column's code texts or through result.texts. The tests should pin down that a cell whose added value is missing still gives an empty field, that the interval rows match the old per-row strings across all six rows, and that the first AM→NE cell gives the same text it gave before.